Japanese tags often carry a reading, the kana used to sort or pronounce a title, artist or album. Today the player ignores these frames completely, so the reading never appears, even in files that have one. Readings should be picked up wherever common writers put them, in ID3v2.2, 2.3 and 2.4 tags. When only the album artist's reading exists, it should count as the artist's reading, but only when the album artist is the same person as the artist. A file without readings must never show readings left over from the previous file. The existing Japanese text-encoding handling should keep working for file reads.

Today `clsTagInfo` reads the title, artist, album, track and year. `FieldOfFrame` maps a frame id to a `Field`, and every id it doesn't know returns `Field::None`, which `StoreFrame` drops. Sort and reading frames such as TSOP or TSO2 fall into that case, so `ReadId3v2` silently discards them. The TagLib path for other formats fills only the same five fields.

Writers don't agree on names. iTunes puts TST, TSP and TSA into 2.2 tags. The 2.4 frames TSOT, TSOP and TSOA also turn up in 2.3 tags, and some writers use XSOT, XSOP and XSOA there instead. The album artist is TPE2 (TP2 in 2.2), and its reading is TSO2 (TS2). Each of these gets its own `Field` in `FieldOfFrame`, and `StoreFrame` stores it like any other text frame. That way the readings go through the same text decoding as the title: encodings 0, 1 and 3 and any mis-decoding repair apply to readings for free. I don't want a separate decoding path just for them.

The album artist fallback can't be decided frame by frame, because TPE2 may come after TSO2 in the tag. I keep the album artist and its reading in private members, `albumArtist_` and `albumArtistReading_`, and resolve them once, after `ReadFrames`, in `TakeAlbumArtistReading`. The rule is: if `ArtistReading` is still empty and the album artist is absent or equals `ArtistName`, take the album artist's reading. So an explicit TSOP always wins. An album artist like "V.A." that differs from the track artist yields no reading, because its reading describes someone else. The TagLib path has to call the same function after filling its fields. That path also needs title, artist, album, album artist and album artist readings from its reader, which I cover in the TagLib formats test with Vorbis comments and MP4 atoms.

Reusing a `clsTagInfo` is a real risk. `GetTagInfo` is called repeatedly on one object, so `Clear` must reset the three public readings and both private album-artist members. Otherwise a plain file read after a tagged one would inherit its reading through the fallback. The tag window also needs labels that show each reading under its field, in the value column, only when the reading is non-empty.

In this test file, I want one test that builds a tag per version and naming variant and checks that all three readings come back. It should mix text encodings (Latin-1, UTF-16 and UTF-8 for 2.4) and still expect the five ordinary fields to be intact. A table of 2.3 frame sets then pins the fallback cases:
- TSO2 alone;
- TSO2 with a matching TPE2;
- TSO2 with "V.A." as TPE2, expecting no reading;
- TSO2 with an explicit TSOP, where the TSOP wins.

Then the reuse case: read the tagged file, then a plain one into the same object, and expect an empty artist reading.

Since readings rely on the shared decoding, I also want a file-level test of how `TagText` treats text. Shift_JIS bytes read as Latin-1 and resaved as UTF-16 or UTF-8 should come back as Japanese under Auto and Japanese, and stay as they are under Western. Real Western text such as "Café Müller" and "Mylène" must be left alone. Text with encoding 0 follows the process-wide choice, which `TagText::SetUnmarkedText` sets. A small scope object restores `UnmarkedText::Auto` afterwards so later tests aren't affected. The lone half-width case is one I expect Auto to read as "Ñu", while Japanese keeps it as "ﾑu". Under Western, Shift_JIS bytes decode as windows-1252, and UTF-8 is still recognised.